The comparison report can contradict itself. When objects from the master log are missing, it prints "No differences found" and then fails anyway. When values differ, or the comparison stops on an error such as a node without its keys or an unparsable log, the report just stops: it has no closing rule and nothing saying what happened. Every report should end with one line giving the outcome, in the same words as the error raised (or "No differences found" on success), followed by the closing rule. Parse failures should also name the log the user gave, not its line-numbered copy.

Today KEL_test_compare_output ends in three different ways. If an error was held while comparing, it is rethrown at once, so the report ends wherever the comparison stopped. If flags.differences is set, "XML comparison failed" is raised before anything else is written. Otherwise the function prints "No differences found" and the rule, and only then checks flags.missing and raises the missing-nodes error. In that last case the log says "no differences" right above a failure. In the other two there is no closing rule at all. Someone reading the log has to work out the result from whatever happened to come last.

I want one rule for every outcome: the report ends in a single verdict line, then the closing rule. The verdict is the message being raised, or "No differences found" when nothing failed. I'll add a small helper that writes a verdict and the rule of 47 '=' characters, and call it on every path out of the function. For a held error it gets held->askMessage() before reThrow. For a flagged failure, I pick the failure text first and write it with the helper. Then I raise with "%s" and that same string, so the log and the message cannot drift apart. The success path calls the helper with "No differences found".

The precedence stays as it is: differences win over missing, because the differences check already came first. A run with both missing and changed nodes reports "XML comparison failed". Extra objects alone still pass. A held message may end in a newline, probably, so the helper drops one trailing newline to keep the verdict on one line. A simpler fix would be to move the "No differences found" print below the missing check. That alone would leave errored and differing runs without a closing rule, so it only covers part of the problem.

The parse-failure message has its own issue. kel_parse_copy reports copy.c_str(), which is the line-numbered copy, the path ending in "_xln". The user never gave that name. Both files have the same lines, so the status and the parser message still make sense against the original file. I'll pass the log's own name into kel_parse_copy from kel_compare_logs and use that in the error.

The existing expectations have to change. In EachKindOfChangeGivesItsReport, the missing, extra, array, tolerance and handle cases currently add a shared "success" suffix. That suffix should go, and the loop should add the verdict itself: the raised text plus newline when the case raises, otherwise kNoDifferences, then kOpenRule. The report field then describes only the body. In EqualChildrenAreMatchedOnceEach, the both-missing log should end in kMissing, not kNoDifferences. In ChildrenOfUnequalListsNeedTheirKeys, the log should gain "Error parsing XML file" and the rule. In MalformedAndHostileLogsAreParseErrors, the expected prefix should drop "_xln". The custom-data matching and the "(none)" wording for absent values change alongside this but are separate from the verdict.

A new test, TheLastLineIsTheVerdict, should cover each outcome class. The cases are identical logs, an extra object alone, a changed value, a missing object, missing plus changed, a node without its keys, and an unparsable log. For each, the log must end exactly with kOpenRule, and the line before it must start with the expected verdict. The check is a prefix match because the parse status and parser message vary. When the run raises, that last line must equal outcome.message exactly, and "No differences found" must not appear anywhere in the log. When it does not raise, the expected verdict must be the success text.